Tests that read files of hundreds of kilobytes in loops are very slow in the debug build with sanitizers, because the test helper readBytes pulls files in one character at a time. Make it fast enough there, with identical results and the same error when a file can't be opened.

Right now readBytes opens the file in binary mode and throws "cannot read " plus the path if that fails. Otherwise it builds the vector from a pair of istreambuf_iterators. Each character goes through the stream buffer separately, and under the sanitizers that per-character path is instrumented, so large files in tight test loops crawl. I could size the vector first by seeking to the end and reading it in one go. But reading fixed blocks keeps the helper simple and makes no assumptions about seekable files.

I plan to read 64 KiB blocks into a local buffer and append each one. The loop condition has to take in the last short block. A failing read() leaves failbit set, but gcount() still reports the partial count, so I loop while the read succeeds or gcount() is above zero. An empty file gives an empty vector. The error path and the function's signature stay as they are. A test should check that a file over 64 KiB, one of exactly 64 KiB, and an empty one all come back byte for byte.